Choosing the installer compares the program's path with the Program Files environment values, ignoring case. Bytes that are not valid UTF-8 pass through that lowercasing untouched, and some sequences the decoder accepts are not well-formed at all: overlong forms, surrogates, values past U+10FFFF. Two strings that are not text can therefore "match" byte for byte, and an overlong form can turn into a different ASCII letter. The comparison should only ever work on real text. An environment value that is not UTF-8 should never count as a match.

Today `lowercase_text` walks the string, works out a sequence length from the lead byte and checks that the continuation bytes have the 10xxxxxx form. If that fails it copies the single byte through and moves on. It never checks that the decoded value is in range. An overlong two-byte form like C1 81 decodes to 'A', gets lowered and is written back as the plain byte 'a'. A three-byte surrogate goes through `towlower_l` and is re-encoded, and a four-byte lead can produce a value above 0x10FFFF. `installer_name_for` then lowercases the path and each of the two values and runs a plain prefix test. So when a path and a value both hold the same stray byte, such as "/opt/\xff", the MSI installer is chosen because the garbage matches.

I want a single, strict decoding step. It takes a position and returns either the code point with its length, or nothing. "Nothing" also covers truncation, a lead byte with no valid form, a continuation byte that is wrong, a value below the smallest allowed for its length, a surrogate in D800–DFFF, and anything above 10FFFF. The encoder that is now inline in the loop moves into its own helper, because the replacement character needs it too. `lowercase_text` then becomes a short loop. On failure it writes U+FFFD and advances one byte, which is the same stepping as before. So a broken multi-byte sequence turns into several replacement characters, one per byte, because each stray continuation byte also fails on its own. The ASCII fast path and the `towlower_l` call stay as they are.

Replacing bad bytes on both sides is not enough. If I only did that, a value holding "\xff" would become U+FFFD and would match any path with any bad byte at that spot, which is looser than today. So `installer_name_for` skips a value that is not valid UTF-8, the same way it already skips a missing or empty one. That needs a small validity check built on the same decoder, so the two cannot disagree about what counts as valid. The path itself is still lowercased with replacement. A path value holding real U+FFFD text can then match a path whose bad byte became U+FFFD. That seems acceptable, since the value is genuine text, and the path is probably already decoded that way on some platforms. I have not checked that.

I considered comparing raw bytes wherever decoding fails. I rejected it because lowercasing changes byte lengths, so mixed raw and lowered segments cannot line up reliably against a prefix. Rejecting the value outright is simpler to reason about.

Edge cases I have in mind: a lead byte at the very end of the string is caught by the `i + len > s.size()` bound. An F5–F7 lead has the right bit shape but exceeds 10FFFF once decoded. E0 80 80 and F0 80 80 80 are overlong. The smallest-value table is indexed by length, with zeros at indexes 0 and 1, which are never reached past the ASCII branch. The empty-string case in `installer_name_for` is unchanged and still returns the setup installer. The comment above `lowercase_text` needs to say that a bad byte becomes U+FFFD rather than staying as it was.

The tests should pin down both sides. With a path of "/opt/\xff/tarvel" and a value of "/opt/\xff", the result must be tarvel-setup.exe. With the same path and a value holding the UTF-8 for U+FFFD, the result must be tarvel.msi. The existing "PROGRAMMÉ" case should keep passing to show that real non-ASCII lowercasing is untouched.